In expression mode, when stdout and stderr both show in the same terminal, alert messages and "unknown command" errors can appear out of order with the preceding normal output. Buffered stdout text shows up after the stderr line. Diagnostics should appear in the order they happen, so sessions stay readable.

Right now `Session` writes results to `out` and writes "error: unknown command" to `err` without touching `out`. The `alerts.onPlay` callback in `runExpressionMode` writes "alert: ..." to `err` the same way. If `out` is buffered (std::cout usually is when not attached to a line-buffered tty, and `'\n'` does not flush) while `err` is not, earlier result lines can still sit in the buffer after the stderr line is already printed. The interleaving then looks wrong.

My fix is to flush `out` right before each write to `err`: in the unknown-command branch, and inside the `onPlay` lambda, which now also has to capture `out`. I prefer this to switching every result write to `std::endl` or flushing after each line, because it costs a flush only when a diagnostic is about to appear. I'll add a short comment at the lambda explaining why it flushes. A test with a stream that records flush events could check that `out` is flushed before an alert or error reaches `err`.